The port-name and port-settings tests have grown heavier than the behaviour they guard. The device-path check is a parameterized suite whose per-case names and struct add boilerplate for what is really a short table. There are overlapping cases such as COM3 beside COM9, and some assertions pin incidental details like exact indices into the baud-rate and data-format tables. I want this test file trimmed to a lean set that still covers the real rules: when the device prefix applies, in-use suffix stripping, simulator names, and the stored port name. That keeps the suite quick to read and less brittle.

Today the device-path coverage is built from a PathCase struct, a DevicePathTest fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call that lists eight cases with hand-written names. The rule being tested is small. Win32DevicePath adds the "\\.\" prefix to upper-case COM names with something after COM that are long enough: COM12 and COMX5 get the prefix. COM9, com12, the bare COM, the empty string and a POSIX path such as /dev/ttyUSB0 come back unchanged. The struct, fixture and naming lambda are most of the code, and COM3 checks nothing that COM9 does not already cover, since both are single-digit names.

I plan to fold this into one plain TEST under the existing PortNamesTest suite. It will loop over a local array of port and expected-path pairs, using structured bindings, and stream the port into each EXPECT_EQ so a failure still names its input. I considered keeping the parameterized form and only dropping COM3, but then the boilerplate stays for seven one-line cases. The per-case test names are the only thing lost, and the streamed port gives almost the same diagnosis. I keep every boundary that matters: the single-digit COM9 against the two-digit COM12, a lower-case prefix, a non-digit suffix after COM, COM alone, the empty string and a non-Windows path.

I also want to drop two PortSettingsTest cases. DefaultsWithoutStoredValues checks LoadPortSettings on an empty MemorySettingsStore. SelectorValueLists asserts the length of BaudRateTexts, specific entries, and fixed positions in kDataFormats and kFlowControls. Those index assertions break whenever a table is reordered or extended, without any real defect, so they are brittle. The defaults check is probably covered by the remaining settings tests, but I should confirm that before deleting it. InUseSuffixAndSimulatorNames and TheStoredPortNameNeverKeepsTheInUseMarker stay as they are.

The same cleanup applies to the serial-port tests. In the idle-read timeout suite I remove the Fifty case, because AfterOpen and TwoHundred already bracket the behaviour. I also trim the closed-port test to its core assertions. After these edits I need to check that the includes in this file still match what it uses, since vector and the parameterized-test machinery may no longer be needed and std::pair is now used. What the tests must still pin down is when the device prefix is and is not applied, and that stored port names never keep the in-use marker.